The little-endian Reader in this file still names its private members with a trailing underscore (bytes_, pos_, short_), while the codebase is moving to the m_ prefix for data members. The naming should match the project convention so the class reads like its neighbours. Nothing about how it parses bytes or reports running short should change.

The Reader here wraps a codec::ByteSpan and keeps a position plus a flag saying the data ran out. need compares the requested count against the size minus the position. get assembles exactly size bytes little-endian, or sets the flag and returns 0 when there isn't enough. skip advances or sets the flag and returns false. here and ranShort expose the cursor and the flag. The members bytes_, pos_ and short_ follow the old trailing-underscore style. Sibling classes such as the big-endian Reader, EngineWorkspace, Picture and SwapBuffer are getting the m_ prefix in the same sweep, so this one should follow.

This is a pure rename, so I keep every expression intact and only substitute m_bytes, m_pos and m_short. The member initialisers stay as they are: 0 and false. I'm not folding this into the big-endian Reader even though the two look alike. They differ in byte order and in how they signal failure (a sticky flag versus returned bools), and merging them would be a behaviour change rather than a rename. The class sits inside the file and its members are private, so no caller needs to change. A quick search for leftover bytes_, pos_ or short_ in the file is still worth doing. Existing parsing tests should pass unchanged. Those include reads that run off the end and set ranShort, and reads that land exactly at the end.